The source and tests are formatted inconsistently. Long string constants, initializer lists and wrapped calls are laid out by hand in styles that differ from file to file. The code should follow one automatic formatting style throughout, so that reviews show real changes and not layout noise.

In this file the two Italian prompts, kEditedCard and kNewCard, are each built with QStringLiteral. The opening parenthesis stays on the declaration line and the adjacent literals are indented beneath it. Other files use the same hand wrapping. Elsewhere, braced lists have no inner spaces and some calls run past the wider limit while others are broken early. The cause is that no single formatter configuration is applied, so each edit follows whoever wrote it.

I am reformatting rather than moving the strings somewhere else. The goal is layout only, so the text of every message has to stay byte-for-byte identical. That includes the \r\n\r\n pairs and the odd \n\r\n\r in accessFailure. Tests compare these texts exactly, with QCOMPARE against kEditedCard, so any change to the strings would break them. The same reformatting also has to cover the test files and helpers. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.